Every benchmark program carries its own copy of the same plumbing: a scratch folder under /tmp, a helper that builds paths inside it, a helper that runs a quiet shell command, a line counter, and sometimes a custom main that deletes the folder afterwards. The copies drift. Some clean up and some do not, and the temp-folder prefixes differ. The probe benchmark should rely on the one shared set of these helpers, keep the same measurements and error checks, and still leave no scratch folder behind.

Right now the probe benchmark makes its folder lazily with mkdtemp from a "/tmp/tf-bench-probe-XXXXXX" template. It joins names onto that folder in `at`, and its `run` passes the command to std::system with output sent to /dev/null, treating exit status 0 as success. A local `lines` counts a peer's CSV rows so that `converted` can demand `kWaypoints + 1` rows. A hand-written main initialises and runs the benchmarks, then calls remove_all on the folder. The GPX, table-files and automation benches have already moved from their own near-copies of these helpers to the support code, which collects them in one place.

I switch this file to `using benchsupport::at` and `benchsupport::run`, and `converted` calls `benchsupport::lines` with the same `kWaypoints + 1` check and the same skip message. With cleanup moved out of main I can use plain BENCHMARK_MAIN. That is only correct if the shared scratch folder removes itself when the process ends, probably through an atexit hook like the one the table-files bench used. I need to check that hook in the support code. I also need to confirm that the shared `run` still hides output and still treats only exit status 0 as success, because the probe's `seconds` timing relies on that. Forked children leave through _exit, so a hook at exit does not fire for them, which is what we want.

To test it, I run the probe benchmark and check two things. The /tmp folder it made must be gone afterwards. A peer CSV that is missing rows must still skip the benchmark with the same error text.